The port list only offers ports the system enumerates. A module reached through a serial device server, such as ser2net over raw TCP or RFC 2217, or a serial path the lister does not report (like /dev/serial/by-id/…), cannot be picked at all. Technicians need a way, from the window, to name such a port once. It should then stay offered across restarts until they choose to forget it.

Right now the MainWindow constructor clears ui->cbPorts and feeds engine->setKnownPorts(listPorts()). That list comes only from the PortLister, which defaults to systemPortNames. There is nowhere to type a name. The engine side is being taught to open names like socket://HOST:PORT and rfc2217://HOST:PORT through a network link, so what remains is letting the technician supply and keep those names. I put the persistence and the context menu on the combo box into a small helper object that owns the QSettings key and the input dialog, rather than spreading that through MainWindow. The window just seeds extraPorts from the helper's names() and reacts to two signals. On added I reuse the existing addPort slot. On forgotten I drop the name from extraPorts and rerun on_BT_Open_Connect_2_clicked. I assume that handler rebuilds or reopens the list the way it does today, but that still needs a look to confirm listPorts() merges extraPorts. The helper must be created before cbPorts is cleared and populated, so the remembered names are there for the first listing.

There are edge cases. A duplicate name is not stored twice. An empty or cancelled dialog does nothing. A malformed network name gets a warning instead of being remembered. Forgetting is offered only when the current text is a remembered name. A test should add a port by name, check it survives a fresh window through settings, then forget it and check it is gone from the list.